When a client dies after asking the server to print a spooled job but before deleting its file, the job file stays in the spool folder under its normal name. The next client can then pick it up and print it a second time. A print request should never go out for a spooled job that could be printed again automatically. If that cannot be guaranteed, the job should not be printed at all.

Today ClosingLogic::Run sends Upload_Print as soon as the job is finished and not marked for deletion. Only afterwards does it delete the backend's file, after classifying the path again with CheckSpooledJob and removing it by name through QFile. Between the request and the removal, the file still carries its ordinary spooled name. A crash in that window leaves it looking like an unprinted job. Classifying by path again at exit can also end up acting on a different file than the one opened at start-up. So I want to work through the job as it was opened, the PrintJob with its folder, instead of through a fresh lookup.

Before the print request I rename the spooled file to the print-sent prefix from KestrovaWire.h, durably, inside its own folder. That is MarkPrintSent, which takes a spooled flag worked out from PrintJob->IsBelow(SpoolFolderView()). A document of the user's own is never renamed. If the rename fails, I log the reason, call DeleteOnServer and show kNotPrinted instead of printing. The header needs string_view for the folder view. Tests should pin down three things: a spooled job is renamed before the request, a rename failure means no print request is sent, and a non-spooled file is left untouched.